The HTTP/2 engine defaults its HPACK header table to 64 bytes, and the server hard-codes that too. Peers assume the RFC's 4096 until SETTINGS arrive, so the tiny table causes needless friction. Nothing bounds the size or field count of a decoded header list. A response body can also wait indefinitely for the peer's flow-control window. I want sensible defaults: a 4096 table, bounded header lists and a stall limit that resets a stuck stream. Operators should be able to tune these through configuration, and out-of-range values should fall back to defaults with a warning.

Today the session options record in this header has a default header table size of 64. The server's InitConnectionManager also sets nMaxHeaderTableSize_ to 64 by hand. The comment on QIR_ST_HTTP2_OPTIONS says fields left at 0 pick up the enum defaults through QIR_HTTP2_SET_DEFAULT_OPTIONS, and that "the last four" have none. The record has no field for a header-list byte limit or a field-count limit, and none for how long a body may stall on flow control. Raising the table default to 4096 matches what every peer assumes before it reads SETTINGS. I also add defaults for a 65536-byte header list and 256 fields.

The header-list and field limits follow the existing pattern. They are zero-initialised, and QIR_HTTP2_SET_DEFAULT_OPTIONS fills them in when they are 0. The stall timeout cannot follow that pattern, because I want 0 to mean "never". So its initialiser is the default itself, and an explicit 0 survives as "off". The "last four" wording stops being accurate once fields are appended. I rewrite the comment to name the local window, the push flag and the PING thresholds as the fields without defaults, and to spell out the stall-timeout rule. I also reword the error_ comment on the receive record: when a chunk does not fit, the body keeps what arrived before it.

On the server side, the config table gains min and max bounds per key. HEADER_TABLE_SIZE is capped at the RFC's 4096, since values below that only make sense for peers known to honour them. MAX_HEADER_LIST_SIZE and MAX_HEADER_FIELDS must be at least 1, and SEND_STALL_TIMEOUT allows 0. A value out of range keeps the default and logs a warning, and a missing key keeps the existing "not found" log. The engine probably needs to advertise SETTINGS_MAX_HEADER_LIST_SIZE, enforce the field count while decoding, and arm a per-stream stall timer. I still need to look at those parts.

Tests should pin down the first SETTINGS frame the peer sees: with a header table of 128 configured, it should now also carry MAX_HEADER_LIST_SIZE 65536. They should also check that 0 fields become defaults while an explicit stall timeout of 0 stays 0, and that an out-of-range config value is rejected.